Training a growing map spends much of each cycle waiting on memory and making per-unit calls. The next cycle's training vector still arrives late on large inputs, because its list entry is fetched only when the cycle needs it. The neighbourhood update handles one unit at a time, so it cannot use the vectorised distance code the winner search already uses. The search buffers are also reallocated at every preparation. I want faster training that gives exactly the same results: the same random draws in the same order, and bit-identical weights.

In `train()` the vectors of the next two cycles are drawn early today, kept in a small `ahead` array. I prefetch the data of the first queued vector and the record of the second. Draws are only made ahead for cycles sure to come, counted as `growthCheck ? 0 : P - inGrowthPeriod`, so the random sequence matches one `getIntRandom()` draw per cycle. The chain from list slot to record to data has three dependent loads, and the list slot itself is never fetched early. I want a third stage: fetch the slot of the third cycle ahead, the record of the second and the data of the next, each one cycle after the stage it depends on.

Rather than grow the inline bookkeeping in `train()` further, I will move it into a small class in the anonymous namespace. It will hold the items, the count, the vector size in bytes and a queue of depth 3, with one call, `next(certain)`. The rule that bounds draws by `certain` must stay exactly as it is. Otherwise a growth check would see a different random state and the map would change. With the class in place, `drawIndex` and `prefetchVector` can leave `NeuronLayer` and its header. The third stage needs `slotAt` on `Data_Vector`, giving the address of a list entry without loading it; I still need to check that it exists or add it there.

`adaptWeights` walks the window clipped to the grid and calls `neuronMap[i][j]->adaptWeights(di, dist, learnrate, neighbourhood)` for each unit. Instead, I will gather each unit's weight pointer and its own step factor into two arrays. Then one kernel call, `kernels::active().moveUnits`, moves them all, so the update can use the same kernel layer as the search. That only works if the step factor comes from one shared place, `Neuron::stepFactor`, and if the kernel applies exactly the arithmetic the per-unit method did. I need to confirm both against `Neuron`, and split the factor out if it is not yet separate. The distance stays `sqrt` of a `long long` sum of squares cast to float. I will keep `dx` and `dy` in `long long`, because squared grid distances of a wide map pass the int range. The radius also stays `long long`, so `wx - r` is computed wide before clipping.

The two new arrays live beside `scanWeights`, sized in `prepareSearch`. I will grow all three only when `x * y` exceeds the stored capacity. This ends the realloc on every call, and any window fits, since it never holds more than `x * y` units. That depends on `prepareSearch` running after every growth and before the next `adaptWeights`; it reserves the search for the current size, so this is probably already so, but I will verify it. The constructor must null the pointers and zero the capacity, and the destructor must free them. On failure, writing straight back over the old pointer is fine because we stop anyway through `failOutOfMemory()`. I will use that helper in place of the repeated `Globals::fail("out of memory")` calls here too.

Edge cases: with `certain` at 0 nothing is queued and no prefetch happens. With `certain` at 1 or 2 only the stages that have a queued index fire. A window clipped at a corner has fewer units, and `count` carries that to the kernel.

Tests should pin down that a training run gives bit-identical weights and winners to the per-unit update, across several growth checks and on grids where the window is clipped. They should also check that the number and order of random draws is unchanged by the deeper queue, for example by checking the state of the random sequence after training.